The edit checker gives false failures on the grid for notes their voice shows shorter than they sound. Examples are a note in a chord with a note of another length, or a note whose voice strikes another note while it still sounds. After a move the page shows such a note as a fresh notation would, the same as before the edit. The checker instead holds it to its full sound and reports an error. Seeds 1376 and 1847 on the grid reproduce this. The checker should accept what the page does.

In CheckShown, each moved sound gets a `read` length, which is clipped by what is still heard after the edit, and a `floor` of `read - kResolution`. Only when `playedTiming` is set does the checker relax this: it takes `shownBefore` and matching old shown lengths from `before.shown` and allows what was shown before. On the grid there is no such relaxation. A note that its own voice cuts short is therefore measured against its sound length. The page, though, keeps showing it at the shorter length it had before. The cause is that a voice cannot hold two overlapping notes of different lengths. It either shows the note at the shorter length or cuts it where the next note in that voice starts.

I would rather not drop the grid check altogether. I will add a narrow predicate, ShortenedByItsVoice. It finds the placed entry for `sound` in `after.placed`, matching kind, start and length, and returns false if there is none. It returns true if another sound in the same voice starts at the same `from` with a different length, or starts strictly after `from` and before `from + length`. A note of the same length at the same position does not count, because a chord of equal lengths does not shorten anything. I then apply the existing played-timing branch when either condition holds. The test should run seeds 1376 and 1847 with Timing::ON_THE_GRID and expect them to pass.